The "últimos tickets" window (frmInicio) cannot be fully used from the keyboard. A cashier can move through the list of recent transactions with the arrow keys, but pressing Enter on a row does nothing. The saved ticket only opens with a mouse click. Escape also does not close the window; Cerrar has to be clicked. At the counter people work keyboard-only. Enter on a row should open that ticket, just as a click does. Moving with the arrows should still open nothing. Escape anywhere in the window should close it.

Today frmInicio watches the tree's viewport only for mouse presses, which set botonMouse_. It opens a ticket from itemClicked through ClickFila. A row reached with the keyboard is deliberately treated like a row click that opens nothing, so arrowing through the list never pops up tickets. That is the right behaviour, and I don't want to disturb it. What is missing is a deliberate keyboard act that counts as "open this one." The Enter key fits. QTreeWidget gives no activation signal I can rely on without it also reacting to other activation gestures. So I'll install the form itself as an event filter on lvwTransacciones (the widget, not its viewport, because key events go to the widget) and handle KeyPress in eventFilter. If the key is Return or Enter (keypad) and there is a currentItem, I call AbrirTicketGuardado on that item and consume the event. With no current item, the event falls through untouched. I don't know what the tree does by default with Enter, so this still needs a look.

For Escape I'll add a QShortcut bound to Cerrar with WidgetWithChildrenShortcut context. That way it fires while focus is in the list, the transaction-number line edit or a button, but not from other MDI windows. I need the QKeyEvent and QShortcut includes. One thing to check: that a modal opened by AbrirTicketGuardado handles its own Escape rather than closing this form. Since the shortcut is scoped to this widget's children, it probably does.

A test should put focus on the list, select a row with Down, and check that no ticket opens. Pressing Return should then open that row's ticket exactly once. Escape should close the form, and Enter with no current item should do nothing.